The inference engine cannot read fact templates, single slot definitions, fact sets, or facts to load from text. Slot definitions are refused outright with a "grammar not available" error. Users need to define templates and load or assert facts from source text, in the same way rules' neighbours like defined types and globals already can.

Today TInferenceEngine::ParseFactSlotText ignores its text and raises SGrammarNotAvailable for "Slot definitions". The engine also has no text entry points for deftemplate or deffacts constructs, or for loading facts. ParseFactText and the other readers already share one pattern: ParseText runs a lambda against a TIEParser. So I add ParseFactTemplate, ParseFactSet and LoadFacts alongside it in that same style, and point ParseFactSlotText at the parser's slot-definition reader. I do not write a separate code path, because ParseText probably already handles tokenizing and error reporting consistently. The parser interface needs ParseFactTemplateSlot and related pure virtuals, and the CLIPS parser must implement them along with new error strings.

ParseFactSet hands back a TFactSet that is not in the engine's fact-set list, so the caller owns it. The header comment should say this so nobody leaks it or double-frees it. The existing refusal test drops its template, fact-set and fact cases. New tests should cover parsing a template with slots, reading a lone slot, owning a parsed fact set, and LoadFacts asserting each fact.